The full text report (the one that lists the GBK-based conversion lines, the digest block and the SHA-256/SHA-512 values) gives no sign of progress while it runs. On a long input it does a lot of work: it reads the text as GBK, then builds nine conversion lines, the digest block and two hashes, and the progress indicator just sits still. The other conversions are gaining progress reporting. The report should advance steadily through its parts as well, so a user with a large input can see that it is working and roughly how far along it is.

UnitsReport first asks NonGbkPrompt for a note on characters GBK cannot hold. Only when there is no note does it use UnitsToGbk for the GBK text. It then loops over kConversionLines specs, each producing either a NoteLine or a converted line. It writes the separator at report[9] and, in the GBK case, computes DigestBlock(t) plus Sha256Hex and Sha512Hex over the bytes. None of that reports progress. Elsewhere the project is adding an engine/progress.h with a scoped ProgressStage(from, to). The caller's Report wrapper already opens a ConversionStage covering everything after the reading share, so anything nested here should subdivide that range, which is probably how stages compose.

I'll split the report into equal steps: the GBK reading, the nine lines, the digest block, SHA-256 and SHA-512, which makes kReportSteps 13. A small ReportStep(k) subclass maps step k to [k/13, (k+1)/13], and each piece of work runs inside its own scope. To keep the GBK conversion inside the first step, I declare note and t before a block and compute UnitsToGbk there when the note is empty. That replaces the old conditional expression and keeps t empty when there is a note, as before. DigestBlockTexts and the two hash texts are likewise declared first and filled inside scoped steps. Weighting by actual cost would be nicer, but equal steps are simple and stay monotonic. When the text is not GBK, the digest and hash steps are skipped, so progress jumps. That is acceptable as long as the outer stage still ends at full.

The line building, the separator and the non-GBK branch should not change. A test should check that the report text is unchanged for both GBK and non-GBK inputs. It should also check that reported fractions never go backwards and stay within the enclosing stage. Whether ProgressStage nests correctly when the routines inside (for example the sliced recoding) open their own stages still needs a look.